A decrease dated before the acquisition is refused when the user merely switches from the 一般 tab to another tab. That traps the user, who cannot go back to 一般 to correct the acquisition date. Separately, when a new decrease's date is ended with Tab, the decrease should take its place in date order and its amount cell should be opened next.

Today shouldFinishEditingSelectedGenkasyoukyakuShisan runs on every tab switch. Besides the per-field checks, it sorts the decreases and refuses any decrease dated before the acquisition, selecting that decrease's row. That moves the user onto the decrease tab. From there the conflict can only be fixed from the decrease side, because going back to 一般 runs the same check again. The special-charge-after-removal check that follows has the same cross-tab nature. I want to move both whole-asset checks into a separate shouldLetGoSelectedGenkasyoukyakuShisan. setEditingGenkasyoukyakuShisanToArray will call it after the field checks, and the tab switch will not. Then either side of the conflict can be corrected, and the asset still cannot be committed while the conflict stands.

For the decrease table, I will split the refill out of updateItemsOfDecreaseHistory into fillDecreaseTable. That lets sortDecreasesKeepingTheirCells re-sort after a row edit without resetting the selection to row 0 or touching the buttons. It keeps the edited decrease selected, or reopens the cell Tab moved to on the same decrease. Tests should cover two things. First, a date typed and ended with Tab lands in the middle row with column 1 current, and an amount typed next is stored on that decrease. Second, after a refusal, switching back to 一般 is allowed.